Writing a file "in one step" goes wrong when the target path is not a plain file. If the target is a symbolic link, the link itself is swapped for a new regular file, so the file it points to never gets the content and the link disappears. If the target is a FIFO, a device or a socket, it is silently replaced with a regular file. Writes should follow links, including chains and dangling ones, and update the file the link leads to, leaving the link in place. Anything that is not a regular file should be refused with a clear error and left untouched. The list-output check of the collect command should agree with this.

Today WriteFileAtomically and PlaceCopyAtomically reject only an empty path or one with no file name. Otherwise a synced write clears stale temporary files in the path's folder, and they write a temporary file beside the path and rename it over the path. The rename acts on the directory entry itself. A symlink is therefore replaced by the new file, and a FIFO or device node is replaced as well. ListPathProblem in the collect command only asks is_directory, which follows links, so it passes a FIFO through.

I plan to add a resolver, ResolveWriteTarget, that walks the chain with lstat. If the path is a regular file or cannot be looked at (missing, unreadable folder on the way), I return it as is with error 0, and the write later reports the real reason. A folder gives EISDIR and any other kind gives EINVAL. For a link I read it and join a relative target onto the link's own folder. I stop after kMaxLinks (40, the Linux limit) and return ELOOP. I am not using fs::canonical or weakly_canonical. Canonical fails for a dangling link, which should create the file it names. It also rewrites every folder component, which is unnecessary because only the final entry is what the rename replaces. Refusing links outright would defeat users who keep outputs behind links.

Both write functions go through a small FileToReplace wrapper. It keeps the old EINVAL for empty names and also returns EINVAL when a link resolves to a path with no file name, such as one ending in a slash. From then on the resolved file is the path: stale-temp cleanup, the temporary file and the rename all happen beside the real file, so the rename stays in one folder. The header needs the new type, the function and updated docs. ListPathProblem should use the resolver, map EISDIR to "names a folder" and map other errors to a not-a-regular-file message. It still creates the given path's folder, then checks that the resolved file's folder can be written. The CLI messages for these refusals probably need a look.

Tests should cover relative, absolute, chained and dangling links getting the content while staying links, with the target keeping 0600 on a plain write. They should cover a FIFO, a link to a FIFO, a link to /dev/null, a folder, a link to a folder and a link loop, each returning the right errno. Both write functions should leave no extra entries in either folder.